When an attachment's destination already holds something that must not be replaced, such as an unrelated file or a link, the row is refused only after the whole OCR conversion has run. The conversion time is wasted, and a result file is produced that is never used. Rows whose destination is already blocked should be refused before any conversion starts, with the same "is in the way; nothing was copied" status. A file that shows up at the destination while a conversion is running must still never be overwritten. An earlier searchable PDF made for the same attachment should still be replaced as before.

Today `handleFoundRow` goes straight from the readability checks to `runPipeline()` and then `pickUpResult`. Only inside `pickUpResult` is the `Destination` computed through `destinationFor`, and only in `copyAndRecord` does the code look at what is already there. It calls `FindEntry(destination.local)`, which matches without regard to case. If an entry exists and `IsEarlierResultFor` rejects it, the row is marked with `markNoResult` and the "is in the way" message. By then the pipeline has already converted the attachment. Every blocked row costs a full conversion, and the only reason is that the check sits too late.

The fix is to make the same decision before `runPipeline()`. `handleFoundRow` already has `row`, `resolvedPath` and `group`, so I can compute the destination there once and pass it down to `pickUpResult`. That means `pickUpResult` gains a `Destination` parameter and no longer calls `destinationFor` itself. `destinationFor` is const and builds the destination from the row, the resolved path and the type group, so computing it earlier should not change its result. Still, I want to check that nothing it reads is altered by the pipeline run.

I can't move the check and drop the later one, because there is a window between the two. Something can land at the destination while Ghostscript and the OCR pipeline are working, and the copy must not clobber it. So the check runs twice, before conversion and again at the top of `copyAndRecord`. To keep both places consistent, I'll replace the boolean `IsEarlierResultFor` with a function that does the lookup itself. It returns the blocking entry's name, or nothing when the destination is empty or holds an acceptable earlier result. Both callers need the entry's name for the message, so returning it is more useful than a bool. A small `inTheWay` helper will produce the status write and the message text so it stays identical in both places. In `copyAndRecord`, the call to that helper must come before the local variable of the same name is declared. That local still exists, because the later `inTheWay != resultPath` comparison needs the found entry.

The rule itself stays the same. A non-regular file, including a link, is blocking. So is a regular file whose PDF facts cannot be read, or whose facts do not show it as a result for this attachment. A plain file that `pdf::IsResultFor` accepts for the same attachment is not blocking, so the earlier-result case still converts and replaces. If `lstat` fails on the found entry, it counts as blocking, which matches the old behaviour of returning false. The `resultNameTaken` probe now happens after the early check, which is fine because a refused row never reaches the pipeline.

Refused rows get the same `kNoResult` status through `markNoResult` as before. The difference is that the pipeline is never started for them, so `pipelineNotStarted` and the result pickup never come into play on that path.

The test should cover three things. First, a destination blocked from the start leads to no conversion at all; the slides log should list only the attachments that were actually converted. Second, a file that appears at the destination only after a pipeline run has begun survives untouched. That row should get status 5 and the "late.pdf is in the way" report line. Third, the earlier-result case still gets replaced with the new result, and nothing else in the results or the other directory changes. Triggering the late arrival from the display callback, once the Stop button state has changed after that attachment is shown, gets the timing between the two checks.